The loader for older-version presets is named after the Lorimane product, but it is generic persistence code. It is driven by an OlderPresetFormats table and used by PluginPresets and the fuzzers. Give it a product-neutral name so the shared persistence layer no longer carries a product name, and keep loading behaviour unchanged.

Today PluginPresets::loadPresetFile first tries a CustomPresetLoader at kPresetVersion. If that fails and an older_ formats object is set, it falls back to a LorimanePresetLoader built on that formats object. The loader itself knows nothing about Lorimane. It checks versions from kOldestVersion to kNewestOlderVersion, asks the formats object for a layout and tag, resets parameters to their defaults, and hands the captures to the formats' prepareLoad and finishLoad. The product name is misleading in shared persistence code, especially now that the product plug-in is becoming LorimaneProductPlugin under product/.

I am renaming the class, its header and its source file to OlderPresetLoader, which matches the OlderPresetFormats it consumes. I am not generalising anything, because the behaviour already is generic. LorimanePresetFormats keeps its name, since it really is product-specific. The includes and call sites in PluginPresets, the preset test and both fuzzers need updating, along with the build file lists, which still need a look. Existing tests should pass unchanged. A build that still references the old header would catch any missed site.